The transfer engine listens for incoming characters through a queued connection, so every batch of characters that arrives has to wait an extra trip through the event loop before the engine sees it. That delay is there only because the serial line can announce characters from inside a write. The wanted behaviour is that the engine reacts to incoming characters at once. Characters that arrive during a write must still not be handled inside that write.

Right now readyRead from SerialLine reaches onReadyRead through a Qt::QueuedConnection. The comment explains why: the line may emit readyRead while line_.write is still running, inside continueWriting's loop over pendingWrites_. Handling characters at that point would re-enter the state machine in the middle of a write. The queue avoids that, but it delays every read, including the large majority that have nothing to do with a write. onReadyRead already has a guard of the same kind for host calls: it returns when inHostCall_ is set, on the understanding that the host call returns to a read of whatever is waiting.

I am switching to a direct connection and guarding writes the same way. A writing_ member is set with a QScopedValueRollback only around the line_.write call, so it is restored however the write returns. onReadyRead then returns early when writing_ is set, next to the existing inHostCall_ and reading_ checks. This depends on every write being followed by a read of the waiting characters. I still need to look at each caller of continueWriting to confirm that. If any path skips that read, characters announced during a write would sit unread until the next readyRead. The failed signal stays queued.

A test should have a fake line emit readyRead from inside write and check that the engine does not parse during the write but does parse afterwards. Another should check that an ordinary readyRead is handled straight away.